The full-disk tests fill the disk twice. One test checks that logs, old counters and copies stay whole. A separate test checks only that a hard-linked log, which is written in place, is not torn when hundreds of messages no longer fit. I want the in-place log to be one more case in the main full-disk test. Every case should then also confirm that the linked log and its second name are untouched, so a regression in any write path is caught. Two Safety cases (a read-only compare-file-2, and the standard streams by name) no longer belong in this file.

Today `FullDisk.OldFilesStayWhole` builds its files under `disk`, calls `Fill()`, and runs a table of cases. After each case it checks that `log0`, `log3` and `old` are unchanged and that `disk` lists exactly `fill`, `log0`, `log3`, `old`. `FullDisk.InPlaceIsNeverTorn` repeats the setup. It makes `disk/priv`, writes `s.log` with "3\n2\n", hard-links it as `s.lnk`, fills the disk again, and runs a single `Check`. That case feeds 400 lines of "1\n" through `W=2 X=399` and expects exit 5, 400 `WordCount(1, "1")` messages followed by `LogWriteError`, and `old` left as it was. Both names must still read "3\n2\n". The setup is duplicated, and the guarantee is only tested against its own run.

I am folding it in. Before `Fill()` I create `disk/priv`, write `priv/log` as "3\n2\n", and `link()` it to `priv/lnk`. `priv` joins the expected `onDisk` listing. I build `lines` and `many` once, up front, with the same 400-iteration loop. The old run becomes the row "log in place: hundreds of messages". It keeps the same arguments but names the log `../disk/priv/log`. It expects the same code 5, `many + lwe` on stderr, `old` unchanged, and no events. The loop's shared assertions now include `Read("disk/priv/log")` and `Read("disk/priv/lnk")` both equal to "3\n2\n". So the in-place case proves its own log stays whole, and every other row (one-value mode, copy errors and the rest) also proves it does not touch the linked log.

The alternative is to keep the separate test and add the linked-log assertions to both. That still fills the disk twice. It also leaves the two fixtures free to drift apart. One fixture and one listing is simpler. The cost is that `priv` must exist in every case's expected listing, which the updated `onDisk` handles.

There are edge cases to watch. The linked file has to be written before `Fill()`, or there may be no room to create it. `mkdir` and `link` are asserted, so a setup failure stops the test instead of producing confusing mismatches. Only `disk`'s top level is listed, so a leftover temporary inside `priv` would not show up there. The content checks on both names still catch a torn or replaced log, and a replaced file would also break the link's shared content. The name changes from `s.log` to `log`. Nothing else refers to it, as far as this test goes.

In Safety I am dropping the row in `NewFilesFollowTheUmask` that expected a 0444 compare-file-2 to be overwritten with mode kept, exit 1 and event "E". I am also dropping `StandardStreamsByName`, which ran the tool under `sh -c` with `/dev/stdin` as the compare file and `/dev/stdout` or `s.log` as the log. Before removing them I still need to check whether that behaviour is pinned down elsewhere, probably in the policy or sharing tests that change alongside. If it is not, it should not silently lose coverage. The sharing tests are being regrouped into one `FilesAnotherUserPlanted` test, and the policy tests gain an `OtherRemove` hook for a log removed while a run waits. This file does not depend on either.

What the merged test must pin down: a hard-linked log on a full disk ends with exit 5, every per-line message followed by the log write error, and both names byte-identical to before. No case in the table may change the linked log, its link, or the directory listing.